The source files follow no single layout. Some classes put access specifiers flush with the class keyword, some switch statements cram each case and its return onto one line, short functions and if bodies sit on one line in some places and not others, and a few lines run very long. Trailing comments line up in one place and not the next. We want every file, including the sound renderer, laid out the same way by one consistent set of formatting rules. Then reviews show only real changes, and nobody spends review time on whitespace. Generated audio and MIDI output must stay exactly the same.

In the sound renderer file, the `Noise` class has `public:` and `private:` at column zero. `Oscillator` puts each `case Waveform::...` and its `return` on one line, and `case Waveform::Noise: break;` is compressed the same way. The vibrato line in `RenderLayer` has its `if` and the `f *= std::pow(...)` body on one very long line. `PutTag` is a one-line function. None of this is wrong. It only differs from the other files, which have the same habits: one-line `else if` chains in the parameter parser, long `Event{...}` initialisers in the MIDI writer, and drifting comment columns in the spec header.

Fixing these by hand, file by file, would drift again. So I apply one rule set uniformly across the project. Access specifiers get a two-space indent. Case labels are indented inside the switch, with bodies on their own lines. Chained `if`/`else` bodies and short function bodies move onto separate lines, and anything past the column limit wraps. Trailing comments realign. In the renderer, that means reindenting `Noise`, expanding the switch in `Oscillator`, splitting the vibrato `if`, and giving `PutTag` a braced body. I keep the brace-free style of the vibrato `if`, because adding braces would be a style choice beyond pure layout.

The risk is an accidental change of meaning. I check three things. The `Waveform::Noise` case must still `break` and fall through to `return 0`. The multiplication must still belong to the vibrato condition. The `Noise` generator must keep its seed and arithmetic. Because the noise is deterministic, a test can render several sound specs and a MIDI file before and after the reformat and require byte-identical output. It is probably also worth checking that formatting the code a second time produces no further changes.